The results list gives no sign when a stored result's printed sums do not add up. A result whose series or total sums disagree looks the same as a correct one, so the user has to open each result and check it by hand to find a bad one. Each result card in the list should carry a mark when its printed sums disagree. The mark must still be right after a full reload of the list and after adding or replacing a result.

Today ScheibenList keeps only the ordered results, the clock, the read flag, the unreadable count and the name and discipline counts. reset takes the read results and the skipped count. apply removes the results with the given ids and inserts the stored one at its place in the list order. Its Snapshot hands all of this to the provider. So no marking can reach the model, because the list holds nothing about sums.

I will keep a set of disagreeing result ids beside the results, not a field on Scheibe. It is a derived check result and not part of the stored record. A set by id also survives reordering and insertion. reset takes the set and replaces the old one. apply first drops every removed id from the set, so a replaced result does not keep a stale mark. It then adds the stored id when the caller says that result disagrees and it has an id. snapshot carries the set along. Both new parameters default to empty or false, so other callers keep compiling and simply get no marks.

On the provider side, the read calls SumCheck for the whole set. If that check throws, it logs and returns an empty set, so a failing check leaves results unmarked instead of dropping the list. Writes check the record as it is written and pass that flag to apply. The model gains a role that looks up a card's id in the set, and headers report false. Tests should pin three things: a replaced id loses its mark, an inserted disagreeing result gains one, and reset discards the previous set.